Tidy up the library's input table ahead of shipping it as a shared library that charts are built on. Setting or reading an input by index past the end of the table is undefined behaviour; it should fail with the usual input error instead. Charts have nowhere to get a readable name for each input, either a full one for an axis or title or a short one for a list of conditions or a legend, so every caller makes up its own. The integration method (meth) is a bare int and should be a typed value.

Today the index overloads of setInput and inputValue take a pointer straight to INPUTS[index] with no check. The key overloads are fine, because they find the row first. The index forms are the ones a chart or a study walks through, so a bad index there is an out-of-bounds read rather than an error. I'll put one helper, keyedAt, in front of both. It throws InputError naming the index and the number of inputs, which matches what callers already catch for unknown keys and bad values.

For chart labels, InputInfo gains two string_view fields, name and short_name. I could add them to every row of INPUTS, but those rows are already long: the info block and the setter/getter lambdas built by the KALVO_PLAIN and KALVO_PHYSICAL macros. Widening each one would make the table harder to read and to review. Instead I'll keep a separate constexpr NAMES table next to it, keyed by the same key strings. infoTable() already copies each row's info and fills default_text once, so it can also look up the matching NAMES entry and copy the two strings. Since the table is built once, the linear search per input costs nothing that matters. The names are plain text (SO2, H2O), and turning them into subscripts stays the chart's job, as the header comment says.

The weak spot of a side table is drift. If a key is misspelled, or a new input is added without a name, nothing fails. The lookup just leaves name and short_name empty. So a test should walk inputs() and require that both fields are non-empty for every entry. It should also check a couple of exact values, for example that approach reads "approach to saturation" and "approach", and that bsorb's short name is "b".

The integration method becomes an IntegrationMethod enum class with simpson = 1, trapezoid = 2 and winter = 3, and it keeps winter as the default. The setter lambda for meth now casts the float to int and then to the enum. The getter still turns the stored value into a float. The range check that rejects anything other than 1, 2 or 3 stays where setInput already applies it. The header says setInput takes only these three, while the dialog passes any whole number through as typed. So the enum must not be narrowed in a way that changes what the dialog does. The model still wants METH as an int, so gasState casts back where it fills M.METH.

The rest goes along with this. The header gets the enum and the new fields. Quantities get their own chart name too. The public functions are marked KALVO_API and [[nodiscard]]. This file and its siblings switch from namespace kalvo to KALVO_NAMESPACE_BEGIN and KALVO_NAMESPACE_END, probably defined in the version header now included by the public headers. Calculation::State is hidden from export, and Study::index and inputsAt get the same kind of range check. I still need to look at any caller that assigned an int to integration_method directly, because that no longer compiles.

Tests should check that setInput and inputValue with an index equal to the input count throw InputError, and that an index inside the range still works. They should check that meth set to 1, 2 and 3 reads back as the same number and that other values still throw. They should also check the name coverage described above.